Some damaged-state and damaged-preset test cases are described in terms of a "scan" of the data: a whole-block scan, a byte scan, and a size "the scan accepts". That wording ties the tests to one way of reading the input and will mislead anyone who reads them later. The comments and case names should state the behaviour the tests protect, not how the reader gets there.

Two comments in damagedCases explain their cases through scanning. The one above "LargerThanTheScanAccepts"-style naming is similar in the preset tests. For "LengthBytesHideDeepNesting", where makeStateBlock is given the length 0x0000223cu, the comment says the length bytes 3C 22 read as "<" and a quote, so a whole-block scan sees a quoted "tag" that swallows everything after it, and only a scan of the text finds the nesting. For "StrayBytesThatDecodeAsTags" it says a byte scan cannot see a stray 0xBC that the framework's UTF-8 decoder reads as "<". Both describe how a particular reader behaves, which ages badly once the reading code is reworked, and that may already have happened.

I'm keeping the cases and their inputs exactly as they are and rewording only the text. The first comment will state the requirement: the 3C 22 bytes must not hide the nesting behind them, because only the text after the header is read as XML. The second keeps its point but says "byte reader". In the preset tests I'm renaming "LargerThanTheScanAccepts" to "LargerThanAPresetMayBe". It still adds a comment of 1 << 20 "x" characters, and its expected outcome and rejection message stay the same. Nothing the tests check changes, so they should pass unchanged. I still need to search for other names or comments that mention the scan.